The renderer and the token utilities each keep a separate copy of the same routine for flattening inline tokens to plain text. One serves image alt text, the other outlines. The two can drift apart. We want one shared implementation, while image alt text keeps the raw inline HTML that CommonMark includes.

Today HtmlRenderer::render_alt_text calls a file-local append_alt_text. That helper appends text, code_inline, math_inline and html_inline content, turns soft and hard breaks into "\n", and recurses into nested images. In the other file, plain_text uses its own anonymous-namespace append_plain_text, which walks the tokens the same way. It does not list html_inline, so inline HTML is dropped there. The header comment says plain_text is used for alt text, but the renderer does not actually use it. The one real difference between the two copies is how they treat html_inline.

I'll expose append_plain_text in the header and add an InlineHtml parameter, drop or keep, that is passed down when it recurses into images. plain_text passes drop, so outline text stays as it is. The renderer passes keep and still escapes the result. This keeps one traversal and no duplicate. Tests should check that alt text still contains raw inline HTML, escaped, including inside a nested image. They should also check that heading or outline text still leaves it out.